Parsing large numeric input files is slower than it should be. Every number, even an everyday value like "12.5" or "-3", goes through the full general decimal scan and conversion. Reading plain short decimals should be noticeably cheaper, and the results must not change at all. Every value has to come out as the same double as before, and tokens that are unusual or cut off at the end of the buffer must still be handled exactly as they are now.

Right now ScanNumber skips space and then always fills a Decimal: sign, digits, point, exponent. DecimalToDouble turns that into a value. It takes a short exact path when it can and falls back to DecimalToDoubleGeneral otherwise. Nearly all real input is short sign-digits-point-digits tokens, so the cost of building a Decimal and converting it lands on the common case every time. I want one pass over the characters that does the same arithmetic as that short path. If the token qualifies, the pass returns the value. Otherwise it consumes nothing and lets the general scan start over.

It gives the same result because the mantissa is capped at 2^53 and the point at 22 places. Then both the integer and the power of ten from kExactPowersOfTen are exact doubles, and one correctly rounded division matches what the short path produces. I also cap the total digits at 19 so the uint64_t cannot overflow on any token that passes the check. Longer runs may wrap, but they are rejected anyway. I bail out on an exponent, on zero digits (a lone sign or point), and on a token that runs up to the window's end, since it may continue past it.

Some edge cases still need a look against the general path. The fast path accepts "1." and ".5", gives -0.0 for "-0", and ignores any exponent letter other than e or E. It also stops at a trailing non-digit such as "1.5x" and leaves it unconsumed. Tests should pin all of these. They should also compare the fast and general results for boundary mantissas around 2^53, for 22 and 23 fraction digits, for exactly 19 digits, and for a token that touches the end of the window.